The rule that rounds version text up to the whole blocks the library sends is written out by hand in several places, each in its own form. I want one shared definition that the test tool, the fake library and the library all use, so they cannot drift apart. The bytes produced must stay the same.

Today VersionBytes narrows the name and resizes it to (size / 16 + 1) * 16 zero-padded bytes. That always leaves at least one terminating zero, and a name that already fills whole blocks gets one more block of zeros. The formula is the same as rounding size + 1 up to whole blocks. I can therefore write it with the rounding helper from protocol/commands.h, passing bytes.size() + 1, and the output does not change. The present comment, "up to the multiple of 16", hides the extra block, so I am rewording it to say so. I still need to check that WholeBlocks rounds up and uses the same block size the library sends.

The same helper also replaces the hand-written rounding in the fake's kBlocks and in the library's RoundVersionLength. Those two round the bare length, not length + 1, because they only pad. A test should pin down name lengths 0, 15, 16 and 17, giving 16, 16, 32 and 32 bytes.